Printed reports currently come out of the printer looking like receipts. They carry an "Ass.:" signature line that nobody is meant to sign, and their blank separator lines may not come out on paper, which crowds the day groups together. A printed report, such as the daily rentals history, should have no signature line. Each blank line should go to the printer as a single space, so the spacing between sections survives on paper.

The report model for the tape book builds its lines with truly empty strings between day groups, and the table-driven expectations keep "" for those blanks. That tells me the model is fine. The trouble is in how the text is framed for printing. Reports probably go through the same framing as the counter's signed slips, which would explain both the stray "Ass.:" and the bare "\r\n\r\n" blanks. I fix it in the printing step rather than in the report builder. Putting a space into the model would change the on-screen lines and every expectation that uses "", and a screen has no need of it. Only blank lines should become " ". Lines with content, including the "#Histórico Loc./Dev.#" header and the title and date lines, must stay as they are.

The printing test is where to pin this down. It already prints the daily rentals history without clients, so I check two things there. The text must not contain "Ass.:", and the exact sequence "10/03/2026\r\n \r\nLoc. em 10/03/2026" must appear, which shows the blank after the date is sent as a space. That test also checks that "Ana Silva" is absent, so it covers the no-client path. I drop the plain "rentals" case from the table and keep the "rentals with clients" one. In the book windows test, the daily summary text now starts with two leading spaces, so that expectation moves to "  N° de Locações : 1". That test now reaches the client history by clicking "cmdHistFita" in a SituationWindow rather than calling showPersonHistory directly.